Opening a Jet file costs more than it should. Loading the file into memory is slow, and every open also starts building the search index at once. That build competes with the windows for the processor even when the user never searches the file, so the program feels sluggish right after opening. The file should load faster. The index should be built only once someone actually searches the file, and that work should not take processor time the windows need. Until the index is ready, searches should keep working as they do now.

Today `OpenJetDatabase` loads the image and stores it in `Images()` together with a `std::async` that calls `withSearchIndex()` straight away. Every first open therefore starts a full index build on a thread running at normal priority, whether or not anyone searches. The load itself binds each text with `sqlite3_bind_text16` and `SQLITE_TRANSIENT`, so SQLite copies the UTF-16 text and probably converts it to UTF-8 for every text cell of every row. `DecodeJetText` adds to the cost, because it grows its output one `+=` at a time. All of this lands on the path of simply opening a file.

I'll defer the build and keep the trigger narrow. The open path stores the entry with an empty future and a new `indexAsked` flag. A new `AskForJetSearchIndex(file)` takes the images lock, looks the file up by absolute path and starts the build once. It does nothing for unknown files and for files already asked. `Query::hasSearchIndex` already reconnects when a connection lacks the index, and that is where a search begins, so it calls the new function first, passing `DataSourceOf(connectionString_)`. The build runs in `BuildInBackground`. On Linux that function lowers its own thread to nice 19 with `setpriority` on `gettid()`. This affects only that thread because `std::launch::async` gives it a fresh one. I still need to confirm that `key.path` is the absolute path, so that the lookup matches.

For loading, I convert each text to UTF-8 myself with one `QStringEncoder`. The output goes into a `std::string` buffer per column that is reused across rows, and I bind it with `SQLITE_STATIC`, which removes a copy per cell. `requiredSpace` gives an upper bound, so the bound length must come from the pointer `appendToBuffer` returns, not from the buffer size. An empty text still binds a valid pointer with length zero, so it stays an empty string and does not become null. The buffers live until the rows are read. The insert statement probably outlives them, so I need to check that nothing steps it again afterwards. In `DecodeJetText` I size the output once to the compressed length, write characters in place and cut it back at the end. That works because the compressed form never yields more characters than bytes.

Because `indexed` can now be an empty future, everything that reads it needs a look. That includes `WaitForJetSearchIndexes` and whatever swaps in the indexed image on connect: they must check `valid()` before waiting or calling `get()`. The header comment changes from "first opened" to "first searched". Tests and benchmarks that relied on opening to start the build now have to ask for it before waiting.

Texts now reach SQLite as UTF-8 that I encoded, so the NOCASE collation registered by `RegisterTextRules` should be tested on UTF-8 input. Those tests should cover ASCII case folding, a prefix ordering before its longer form, mixed ASCII and marked letters comparing equal under folding, a marked letter after an ASCII start ordering after its plain form, and Cyrillic case. I also want a test that opening a file does not start a build, that the first search does, and that asking twice starts only one build.